When a store's photo key file is lost, reopening the store quietly makes a new key and starts. Photos and sealed link addresses then fail much later, with no clear cause. Opening should refuse a key that doesn't match what the database holds, until the operator explicitly adopts it.

Today this links test stops the store, deletes photo.key from the data folder, and calls open_store straight away. That works only because open quietly makes a fresh key and carries on. Once Store::open confirms at open time that the key matches the database, this reopen fails. The test then stops exercising the lost-key path and starts failing on setup. I don't want to copy the old key back, because the point here is what happens when the key is gone for good.

So the test should first pin down the refusal: a plain Store::open(options_) returns an error whose kind is Kind::WrongPhotoKey. Then it sets options_.adopt_photo_key and reopens through open_store. The listing assertions that follow still need a look under the adopted key, since values sealed with the lost key will not open with the new one. Other tests that wipe the data folder probably need similar care.